Every drawing object's DRAW repeats the same two-pass loop by hand: pick the device context for pass 1 and then pass 2, and stop when a pass has none. These copies can drift apart. Each DRAW should instead run through one shared pass rule, and what gets drawn, and on which surfaces, should stay the same.

In the rectangle's DRAW, both the single-pixel case (x1 == x2 and y1 == y2) and the filled or outlined case open-code the loop. It runs pass from 1 to 2, calls SELECTDRAWDC(pass), breaks on a null dc, then sets up a PIXELPASS or AREAPASS and issues the gdi call. The point, line, ellipse, polygon, rounded rectangle, bezier, ellipse part and both group shapes carry the same loop. I'm moving it into one EACHPASS template in the shape tools header. It takes the object and a lambda that receives the dc. A null dc returns early, which matches the old break because nothing in the loop body followed it. I prefer this to a virtual pass hook on OBJECTSHAPE because each DRAW's state object and captures stay local, and the lambda captures by reference.

Things to keep unchanged: the `return *this` in the pixel branch still sits outside the lambda, and the `_WFILL = 0` reset still happens before any pass. A test should check that a surface without a pass-2 context draws once and one with both contexts draws twice. It should also pin down a degenerate rectangle that draws exactly one pixel per pass.